In batch mode, a row whose caption cannot fit under its symbol at the smallest caption size is not flagged while the rows are checked. The problem only shows up later, when the picture is written. Such rows should be marked failed up front with a clear "--caption:" reason, the same way a bad logo already is, so that the user sees which rows will not work before any files are produced.

CheckRows already checks each row's logo and records a "--logo: …" failure. After that it goes straight to filling in the file name for rows that have not failed and are not in sheet mode. It never checks whether the filled-in caption fits. Writing a picture now goes through ExportProblem, which also calls CaptionProblem, so a caption that is too long would only surface as a failure mid-batch.

I'll add a caption check after the logo check. It runs only when the row has no failure yet, we are not in sheet mode, and Batch.Caption is set. It builds a TBarcodeQR from Composed.Payload at Batch.Choices.Level, copies the export options, fills in the row's caption, computes ExportSize from the symbol width, and asks CaptionProblem with Size.Modules and Size.ModuleMm(). This reuses the same sizing path that writing the picture uses, so the two verdicts should agree. I still need to confirm that ExportSize without an explicit picture kind gives the same module size as the chosen format would. In sheet mode captions are probably laid out differently, so I skip it there. A test should use a long caption on a small symbol, expect the "--caption:" failure, and expect no file name for that row.